The convolution and matmul kernels each keep their own copy of the code that turns float weights into int8 codes on their quantization grid, plus their own copy of the pair-safe code limit used for the non-VNNI AVX2 path. The two copies already differ in small ways. I want one shared definition that both kernels use, so the quantization rule and the limit cannot drift apart.

Today the conv kernel's file-level `weightCodes` walks weights as [M, per]. It takes one scale per output channel, or one for all. It multiplies by the reciprocal of the scale, rounds with `nearbyint`, clamps to [-128, 127], stores the code if `codes` is non-null, and returns the largest magnitude. MatMul's static `weightCodes` does the same over [rows, cols]. It divides by the scale instead, and it indexes the scale by row when `transB` is set and by column otherwise. Both files define `kPairSafeCode = 63`. The logic is the same except for which axis selects the scale and whether it divides or multiplies by the reciprocal.

I'll move the loop into a shared helper that takes a raw pointer, rows, cols, the scales, a flag for whether the scale follows rows, and the optional output. Conv passes M and `size/M` with that flag true. MatMul passes its dims and `transB`. I keep both wrappers' signatures, so their callers stay as they are. The M == 0 guard stays in the conv wrapper. The pair-safe constant should live next to the helper, and I need to confirm each file still sees it through the new include. Since the weights lie exactly on the grid, multiplying by the reciprocal or dividing should give the same codes, but that is an assumption. A test should check that codes and the returned maximum match the old behaviour for per-channel and single scales, and for transposed and plain matmul weights.